Tests cannot see the Core Audio objects a running tap holds: the tap, the aggregate device and the IO proc. They also have no way to tell whether a device belongs to us. Tests need read access to these objects, and to the UID prefix of our aggregate devices, so they can check the objects are set up and later torn down.

The class keeps tapID_, aggregateID_ and ioProcID_ as private members. It already exposes kMaxGain and kNamePrefix as public constants, but nothing outside the class can read the object IDs. A test driving the simulated hardware therefore has no way to match its taps(), aggregates() and isStarted() records against what this object holds. I am adding const getters for the three values. Each returns 0, or an empty optional for the IO proc, once the tap is stopped. That lets a test confirm that stop destroys the right objects and does not just note that something vanished.

The output list must skip our own aggregate devices. I expose kDeviceUIDPrefix as an alias of CA::kPrivateDeviceUIDPrefix, so there is one source for the prefix and no second literal. That requires including CA.h here. A test should check that any aggregate UID this class creates starts with the prefix, and that the getters read zero/absent after stop.